When an encrypted file is rewritten, the trailer is rebuilt from parsed values, and the ID strings are re-encoded in hexadecimal. The input trailer's entries, including the ID from which the key is made, should be carried over exactly as the file writes them.

Today the reader keeps only the parsed trailer in `trailer`, a `CPdfElement`. `encryptionEntries` takes the ID strings as a vector and prints them in hexadecimal, so the output's ID is a re-serialization rather than the input's own text. Copying the original text needs the place where that dictionary sits in the file, which the reader does not record. I will keep a `std::optional<TrailerPlace>` beside `trailer` and expose it through `trailerPlace()`. `TrailerPlace` holds a file position plus an `afterKeyword` flag. The flag covers a classic table, whose dictionary follows the first "trailer" keyword from that position, while a cross-reference stream's dictionary starts at the position itself. A trailer that a rebuild made has no text in the file, so the value stays empty, and the writer has to handle that case.

I am not re-serializing the parsed element more carefully. Any re-encoding can still differ from the input, and rereading the bytes avoids that. The reader probably needs to fill `trailerText` wherever it takes the newest trailer. `encryptionEntries` shrinks to `encryptionEntry`, which writes only the Encrypt reference, and its test changes to check the generation. Reader tests should pin a place for classic and stream trailers, and an empty value after a rebuild.